The test that checks keys typed ahead reach a dialog opened while input was held covers only the case where the new dialog becomes the active window at once. Some window managers activate a new window a while after it appears, and until then the window behind it stays active. We have no check that keys typed before that late activation still land in the dialog's line edit and are not lost or sent to the main window. The test should cover that case for both a click and Space on the opener.

Today InputGate.KeysTypedAheadReachTheDialogThatHeldInputOpens opens a QDialog holding a focused QLineEdit from the opener's clicked handler. It tries three ways to open it: a mouse click, Space on the button, and the accessibility press action. For each it clears `typed` and the "first" line edit, types ahead, and expects the keys in the dialog's box. A three-second timer puts the dialog away if they never arrive. In every one of these runs the dialog becomes active the normal way, so activation that comes late is never tested. That case matters because the gate probably decides where held keys go by looking at the active window, and under a slow window manager the main window is still active when the keys are let through.

I can stage this inside the test rather than needing a real window manager. After the dialog is built, a zero-delay single-shot timer makes the main window active again, and a 300 ms timer on the dialog then calls dialog.activateWindow(). The zero timer is parented to the window and the later one to the dialog, so neither fires after its object is gone. I add a `late` member to each Road and a captured `activatedLate` flag. The loop sets the flag before each run, and the clicked lambda reads it.

I add two new roads, a click and Space, both activated late. The accessibility path stays early only. The existing roads get `false` so their behaviour does not change. What the test should pin down is that the typed text ends up in the dialog's box and that `putAwayByTest` stays false, even though the main window holds activation for the first 300 ms. The gate code itself may need a look if these runs fail.